Anything that holds a Game can reach in and rewrite its state and playfield directly, because it hands out mutable references to both. This lets the scheduler, the tools and every test bypass the rules. Outside code should only be able to read a dive. Tests that genuinely need to set up an unusual situation should do so through a single, clearly marked route.

Right now Game exposes state() and playfield() as non-const accessors. The Dive test harness stores a Playfield& and returns a GameState& from st(). Tests poke fields such as Life, SpearLane and Striking directly, and call show and move on items. The Scheduler writes to the playfield only to mark it dirty on Expose and to clear it after presenting. I want Game to offer a const view() that bundles state, playfield, dice and phase. The loop gets two narrow calls, markDirty and presented. Test setup goes through a friend class, GameTestAccess. A friend class seems better than keeping const overloads of the old accessors, because setup writes are then confined to one named place instead of being spread across every caller.

In the harness, field becomes a const reference taken from view(), and st() becomes const. A new member, rig, is where setup writes go. Callers that wrote through d.st() or d.field, including the routing and card tests and the rule-watching player, need to switch to d.rig. RuleWatch can read through d.st(). The sound test loses direct access to playMusic, playEffect and the other sound calls once they become private, so it goes through the rig. Its startDive call is probably replaced by the real start click, with a check that the phase becomes Dive. The existing tests should still pass unchanged in behaviour.